The indicator configuration dialog and the formula text window both carry test-only hooks, Runner, ContentRunner and NameInput, that replace the real modal run and the name prompt. The tests therefore never go through the code users hit: the dialog's own exec(), the nested text window, and the QInputDialog that asks for a new indicator's name. I want these hooks gone so that the dialogs always run modally, and I want the tests to drive the real windows as they open. Confirming, cancelling, renaming and editing formulas must still behave as they do now.

At present, TfrmIndicatorsCfg::Execute calls Runner(*this) when it is set and only falls back to exec() otherwise. EditFormula copies ContentRunner into the TfrmIndContent it creates, so that window's Execute can skip its own modal run too. AddIndicator calls NameInput in place of QInputDialog::getText. Each test sets these members to lambdas, which means the accept and reject logic, the nested text window and the name prompt are never exercised. The hooks also expose public members on production classes that exist only for tests.

The chart-manager tests already use test::InModal. It runs a callable and hands whatever modal QDialog opens to a second callable, which can inspect it and accept it. Judging from how it is used, it returns whether a modal appeared, and a dialog that is not accepted ends up rejected. That gives me the same control the hooks did, through real exec() calls. So I will remove the hooks and their branches instead of keeping them alongside. Execute will always be exec() == QDialog::Accepted, EditFormula will stop passing a runner down, and AddIndicator will always call getText. TfrmIndContent's Runner and its branch probably need to go as well, and so do the header declarations.

In the tests, each Runner body becomes the work callback. It receives the opened dialog and calls opened->accept() where the old lambda returned true. The confirmed result of Execute is captured separately, so I can check both that a modal opened and that it returned true. For the cancel case the callback simply does not accept, and confirmed must come back false while the library keeps MA's shipped value. The parameter test no longer needs its explicit dialog.show(), because exec() shows the window.

The nested windows need more care. In debug mode, EditFormula on RSI runs inside the outer modal. A nested InModal receives the TfrmIndContent, casts it, checks that the text starts with TECHNAME:=RSI;, edits TECHTITLE and accepts. AddIndicator gets a QInputDialog. I fill in the text value "MYIND" and accept. The second AddIndicator with the same name still opens the prompt, so the assertion changes to the row count staying the same. Without the debug switch, the old NameInput hook flagged a failure if it was ever called. Now the equivalent check is that InModal reports that no window opened for AddIndicator, because with editing_ false it returns before prompting. The same check applies to EditFormula, with a callback that fails by naming the class of any dialog that does appear.

For TfrmIndContent::Execute, I fold the two cases into a loop over confirm being false and then true. Each pass checks that the opened dialog is the content window and that its text is exactly "A:=1;", which holds on the second pass only because the cancelled first pass left the text alone. Then it sets "B:=2;" and accepts only when confirming. The returned flag and the resulting text must match the confirm value, and the window title must still be "X".

The test file needs QInputDialog included for the cast. In the chart-manager test, the two duplicated MA-setting lambdas can become a single factory taking the value and whether to accept, which tidies the code, though it also makes the InModal checks ASSERT_TRUE and adds a null check on MA in the cancelled case.